The test file for the command-line converter names its shared byte fixtures without the naming convention used elsewhere in the project. The fixtures are SjisText, EucText, JisText, EucKept and JisKept. Elsewhere, constants carry a leading k, as kSjisFile or kCases already do. In the same test tree, some fixtures follow the style and some do not, which makes the suite harder to read and to lint as one. I want these fixtures brought in line with the project's constant naming. The test data, the cases and their expected results must stay exactly as they are, so the change carries no behavioural risk.

The file sets up a handful of std::string fixtures near the top and in the middle. SjisText, EucText and JisText hold the same two-line text in three encodings. EucKept and JisKept hold bytes that must survive a same-code round trip. They feed the Converting, SameCode and Geta parameterised suites, the Guessing test and the Strict test. Their names read like types or locals, not constants. The rest of the project is moving to the k prefix: kEsc, kGetaSjis and kScratchKept in the converter, kDocuments in the fuzz-style test, and kSjisFile, kEucFile and kCases in another test. These fixtures are the odd ones out.

I considered leaving test files alone and only fixing the library. The same sweep already touches other test sources, though, so stopping here would leave the test tree inconsistent. I also considered moving the fixtures into a shared helper header. That would change structure rather than naming, and nothing else uses these exact bytes, so a plain rename in place is right.

The rename is mechanical, but every use has to follow. That means the ConvertCase entries in the Converting instantiation, the WriteBytes call for jis.txt in Guessing, and the three SameCodeCase entries. It also covers the two GetaCase entries that convert EucKept to SJIS and to JIS, and both uses in Strict.WritesWhenEveryCharacterHasAForm. A missed one would fail to compile, since the old names disappear, so the compiler catches any slip.

Renaming kEucKept shifts its column by one character. The continuation lines of that multi-line literal then need one more space to stay aligned under the opening quote. The Converting values list also gets reflowed by the formatter because the names grew. The string contents themselves must not change by a single byte. In particular, EucKept is split into several literals on purpose, so that a hex escape like \xA1 is not swallowed by the following 3 or A. That split has to be kept.

The case names are strings such as "sjis to euc" and "detected jis", and zuvtest::CaseName builds the test names from them. None of them mention the variable names, so the test IDs stay the same and any filters on them keep working. I am leaving the comments about the stated code winning and the missing line end untouched, since they describe behaviour, not names.

No new test is needed; the point is that the existing ones still pass unchanged. The suite should be rebuilt and run: the Converting, SameCode, Geta, Guessing and Strict cases, with their expected bytes and messages unchanged. That run pins down that only identifiers moved. If a linter with a naming check is configured, it should stop flagging these five constants.